When a command's output ends partway through a multi-byte UTF-8 character, decodeStream quietly drops the incomplete bytes and returns text as though it had decoded cleanly. Truncated output should count as undecodable, so callers are never handed text that has silently lost its final character.

Today decodeStream creates a QStringDecoder for UTF-8 with only ConvertInitialBom set, decodes the bytes in one call, and returns nullopt if hasError() reports a problem. A stray 0xff is flagged as an error, but a trailing lead byte such as 0xc3 is not. A stateful decoder keeps that byte in its state, waiting for more input that never comes, so "ok\xc3" returns "ok" with no error. The decoder is only ever called once here, so keeping that state is useless. Adding the Stateless flag makes it treat the incomplete sequence at the end as invalid, and hasError() then catches it. I keep ConvertInitialBom so a leading byte-order mark still appears exactly as the command printed it, and I update the comment to explain both flags.

I considered doing something after decoding instead, such as checking the decoder's leftover state or checking the tail bytes by hand. That would be more code than setting a flag. In the test for undecodable streams, I add a case asserting that "ok\xc3" yields nothing. The existing cases stay as they are: "é" still decodes, and an embedded NUL is still kept.